Converting a whole RGB buffer to HSI runs on one thread with plain scalar code, and for large images it is a noticeable wait. Callers should be able to spread the RGB-to-HSI conversions, both the full one and the hue-less one, across several threads. The hue-less one should also use vector instructions when the CPU has them. The output bytes must not depend on the thread count or the instruction set, so existing results and tests stay valid.

Today rgbBufferToHsi and rgbBufferToHsiWithoutHue each walk every pixel in one loop on the calling thread. Each pixel is converted on its own, with rgbToHsi or rgbToHsiWithoutHue, reading three channels and writing one HsiPixel. No pixel depends on another, so the buffer splits cleanly into independent pieces. I will add a threads parameter with a default of 1, so current callers compile unchanged and keep today's behaviour. The count includes the caller's own thread. The work goes in fixed-size pieces through a shared helper rather than one slice per thread, so uneven pieces don't leave threads idle. For the hue-less path, each piece becomes a contiguous run, and a row kernel can take a VectorLevel. The default is widestVectorLevel(), and tests can lower it. I am leaving cmykBufferToHsi single-threaded because it calls the host's colour services per pixel, and those probably must stay on this thread. That deserves a comment.

The header needs the VectorLevel include. The kernels must produce the same bytes as the scalar per-pixel functions. A test should compare the output at threads 1 and at several larger counts, at each vector level. It should use sizes that don't divide evenly into pieces or vector widths, plus an empty buffer and a size mismatch, which must still return false without writing.